When a playlist file cannot be opened for import, or an M3U export cannot be saved, the message shows the system's error text. That text is in English, while the rest of the application is in French. A French user sees a mixed-language sentence, and it often does not tell them what went wrong. They should instead be told in French why the file failed: it is a folder, it does not exist, the target folder is missing, permission is denied, or the disk is full.

Today `read` passes `file.errorString()` straight into `opened.reason` in two places: when `QFile::open` fails, and when the read itself leaves an error set. `writeM3u` does the same with `saved.error` after a `QSaveFile` open, write or commit fails. That string comes from the system in English. Qt gives no French translation here unless one is loaded, and the wording ("No such file or directory" and so on) is not written for the user. I can't just translate `errorString()`, because the text varies across platforms. The reliable approach is to work out the cause myself from a `QFileInfo` on the path and on its parent folder, which gives the same French wording everywhere.

I'll write a small helper that takes the path, the file device and whether we are writing. It checks, in order: the path is a directory; for reading, it does not exist; for writing, the parent exists but is not a folder; for writing, the parent folder is missing; for reading, the file is not readable; for writing, the folder or an existing file is not writable. After those it checks for `QFileDevice::ResourceError`, which I'll report as a full disk. Anything else falls back to `errorString()`, so nothing is lost. The order matters. A missing parent must be tested before the permission check, and the directory test must come first because a folder also "exists". Taking a `QFileDevice` lets the same helper serve both `QFile` and `QSaveFile`.

Tests should pin down each branch. Reading a directory, reading a missing path, and writing into a missing folder should each give their French message. Writing beneath a regular file used as a folder should name that file's name in the message. Permission cases should be tried where the test environment permits. When none of the checks match, the system text should still come through.